The focus view tests reach the label strips and their labels through accessors on the production classes: getTopAzimuthLabels, getBottomAzimuthLabels, getLeftFrequencyLabels and getRightFrequencyLabels on FocusView, and getLabel(i) on the strips. Those accessors exist only so the tests can see inside, and they tie the tests to how the components happen to be wired. The tests should instead find the strips and their labels the way a user would, by their place among the view's children. Every geometry and text check they make today should still be made, so that the accessors can eventually be dropped from the components.

At present every check in the FocusView fixture goes through getters that FocusView and the grid-label strips expose. FramesTheDisplayWithItsLabelStrips checks the bounds of the four strips through view.getTopAzimuthLabels() and its siblings. The frequency test walks strip->getLabel(i). The azimuth test reads getLabel(0..2) on the top strip and on a standalone narrow AzimuthGridLabels. The narrow-view test combines both kinds of getter. Other suites are moving the same way: the preferences and selection tests now look up buttons with findOne and the named() or ofType() matchers, and the tutorial helpers collect HyperlinkComponent children and their labels with findAll. I want this suite on the same footing.

I plan to locate the strips with findAll<AzimuthGridLabels> and findAll<FrequencyGridLabels> over the view's direct children, matched by type. That relies on child order. I expect it to be top before bottom and left before right, but I need to confirm that against FocusView's constructor, which probably adds the strips in that order. The existing bounds test pins each strip to a distinct rectangle, so a wrong order would fail loudly rather than pass by accident. I will wrap the lookups in small fixture helpers named topStrip, bottomStrip, leftStrip and rightStrip, so each test reads as before. Labels come from a free helper, labelsOf, which runs findAll<juce::Label> one level deep inside a strip. It is a free function and not a fixture member, so it also serves the standalone AzimuthGridLabels called narrow that the azimuth test builds outside the view.

I considered matching strips by component name. The strips may not be named, though, and naming them only so the tests can find them would put test needs back into the production code. Type plus position needs nothing from the components. For labels, child order should match the index getLabel used, which is also worth confirming in the strip classes. The existing text checks guard this: "L", "C", "R" for azimuth, and the frequency texts against their hz values.

Indexing needs care. labelsOf returns a vector, so I will use .at() wherever a missing label should fail instead of reading out of bounds. In the azimuth test I will add ASSERT_EQ on size 3 before indexing labels[0..2], and the same for narrow before iterating. The narrow loop then tags each failure with the label's text in place of the loop index. The frequency test indexes up to FrequencyGridLabels::numLabels through .at((size_t) i), so a short strip throws. A hand-written count assertion would add little there.

Nothing in the tested behaviour changes. The same rectangles are checked: strips at (31,0,461,24), (31,396,461,24), (0,24,32,372) and (492,24,33,372); the "1 k" label at y 156 with centredRight on the left strip and centredLeft on the right; azimuth labels at x 0, 220 and 441 with width 20; and the narrow view's zero-width display and top strip, with the right strip at (31,24,29,152). The tests should go on pinning exactly these values, now reached only through the component tree.

Once every test reads the tree, the public getters on FocusView and getLabel on the strips have no callers in this file. Other callers may still exist, so removing them is a separate check. The findAll helper, along with ofType and anyDepth, comes from the shared test support and probably needs no change. Here only the depth-one form is used, because the strips are direct children of the view and the labels are direct children of the strips.